The log's time stamps are local wall-clock times such as "2024-05-01 13:45:00", with no zone. That is fine for the table and tab-separated formats. The comma-separated format requested with --csv, however, goes to spreadsheets and data tools, which need times they can place unambiguously. Each such line should carry an ISO 8601 time with a "T" separator and its UTC offset, for example "+02:00" or "-05:30". The result must work the same on every system we build for. A time that cannot be shown with a four-digit year should still keep the field's fixed shape.

Today `format_timestamp` runs `std::localtime` and then `strftime` with `TIMESTAMP_FORMAT`. If either fails, it falls back to `UNKNOWN_TIME`, so the line keeps its columns. Nothing here produces a zone or an offset. The comma-separated lines need both, so I am adding a sibling `format_iso_timestamp` that writes into a buffer of `ISO_TIMESTAMP_SIZE`. The line-size arithmetic for the comma-separated format already counts on that size.

The obvious route is `%z` or `tm_gmtoff`, but neither is dependable everywhere. `tm_gmtoff` is not standard, and `%z` on some C runtimes prints a zone name or an offset without the colon. Instead I derive the offset from what every `localtime` gives. I build a `chrono::local_days` from the year, month and day, add the hours, minutes and seconds, and subtract the `time_t`. That difference is how far the local calendar runs ahead of UTC at that moment, so daylight saving comes out right by itself. I divide by `SECONDS_PER_MINUTE`, take the sign from the minutes, and print the magnitude as two-digit hours and two-digit minutes. Taking the magnitude modulo `MOST_OFFSET_MINUTES` (100 hours) keeps the hours to two digits even if a system reports something absurd. Real offsets stay well within a day.

For edge cases, `localtime` can return null. A year below 0 or above 9999 would also break the four-digit shape and the calendar arithmetic. In both cases I write `UNKNOWN_ISO_TIME`, which has the same length as a real stamp, and return early. Once the year is known to be in range, `strftime` with `ISO_TIMESTAMP_FORMAT` fits, and the offset is appended after the length it returns. `SECONDS_PER_HOUR`, `SECONDS_PER_MINUTE` and `ISO_TIMESTAMP_SIZE` probably live in the shared header. I still need to check that `ISO_TIMESTAMP_SIZE` is defined to match the full stamp plus its terminator, and that `chrono` is available here as a namespace alias.

Tests should fix the time zone and check the exact text. I want a UTC case giving "+00:00", a zone west of UTC giving a minus sign, and a half-hour zone to prove the minutes field. A moment on each side of a daylight-saving change should show the offset following it. A `time_t` whose local year passes 9999 should produce the unknown stamp. Every result should also be checked for the same fixed length.